The import image marks "nothing written yet" with pixel value 0. A segment pixel whose palette index really is 0 therefore looks like missing data. The importer needs to tell written pixels apart from unwritten ones, so that real index-0 data is kept and gaps are reported correctly.

This fuzz harness, sample_pa, sets up a GRID by GRID image, builds the grid and area from the PA's bounds, and calls cac_extract_area with the root, the info, the area, the grid, a counter and the image. It then fails if the counter goes past GRID * GRID. The header comment for the importer used to say that 0 marks a pixel nothing has written yet. That is the flaw, because index 0 is a legal value read from a segment. The new convention keeps a written mask with the same layout as the image, so cac_extract_area takes an extra output buffer.

A sentinel value other than 0 would not work, since any byte can be a palette index. A separate mask is the honest fix. Here I only allocate a second GRID * GRID vector and pass it through, and I keep the counter bound check unchanged. Every other caller of cac_extract_area probably needs the same buffer, and that still needs a look. The harness could later also check that the number of set mask entries agrees with the counter.